Win32 and Qt views should turn a control's twips layout into the same pixel rectangle. Today each keeps its own copy of the twips-to-pixel rounding and edge scaling. The two can drift apart or clash at link time, and controls would then sit differently per platform.

The Win32 view file defines `ScaledPixels` with its own `kTwipsPerInch`. It widens to long long, adds half an inch's worth of twips (negated for negative products), and divides, so it rounds to the nearest pixel with halves going away from zero. Its `PixelRect` scales `left + width` and `top + height` instead of scaling the width itself, so neighbouring controls keep their gaps. The Qt header declares another `ScaledPixels(int, int logicalDpi)` in the same `tx3` namespace. That is a duplicate symbol and a second place where the rounding can diverge.

I'll move the rounding, and an edge calculation that returns plain ints, into the shared layout module. It can't return RECT or QRect, because neither platform type belongs there. It takes separate X and Y dpi because Qt's `PixelRect` has two logical dpis. Win32 then passes its one dpi twice. The Qt `PixelRect` definition still needs a look so that it uses the shared helper. Tests should pin down rounding: at 96 dpi, 7 twips gives 0 and 8 twips gives 1. They should also cover negative twips, and check that abutting controls share an edge pixel.